Two test files each keep their own private copy of the helper that writes a file full of real data, and of the one that reads how many bytes a path really takes on disk. The copies can drift apart. These helpers should live once, in the shared raw-file test helpers, so every test measures disk use the same way.

Today two tests each define WriteData and AllocatedAt in an anonymous namespace. One of these tests also has MakeSparse. The copies are identical. WriteData opens with O_CREAT|O_TRUNC and writes 64 KiB chunks of 'd' until the size is reached. AllocatedAt returns lstat's st_blocks times 512, or -1 on failure. The shared header already holds WriteFile and ReadFile, which work on raw path bytes and never read through a link. Moving the pair there and declaring them takes std::int64_t, so the header needs <cstdint>. Both tests then include RawFiles.h and drop their local copies. MakeSparse stays where it is, since only one test uses it.

While moving WriteData I add O_NOFOLLOW, in line with the header's rule against going through links. Writing through a dangling link at the target would then fail instead of creating a file elsewhere. The tests only write to fresh paths, so that should not change their results. I still need to check that neither test relies on following a link. A quick test could pin it down: WriteData of a size that is not a chunk multiple gives that exact file length, AllocatedAt comes out at least that large, and it returns -1 for a missing path.